When a book's name is long, the list's title beside the tree needs so much room that the tree ends up narrower than its names need, and every name in the tree gets cut, not only the long one. One outsized name should not cost the rest. The tree should still be as wide as its ordinary names need. A name too long for the room the title leaves should be the only one cut, in the tree and in the title. The title's counts should always stay whole, and the title should cut a book name that does not fit.

Today `fitTree` takes `names`, the larger of `storedSplitter_` and the tree's names width, and `title`, the width `widestTitle()` reports for the widest book's name followed by ":     " and the counts. On the first opening it can widen the window by at most a quarter for both. After that it sizes the tree to `std::min(names, innerWidth() - 180 - title)`, floored at `storedSplitter_`. The flaw is in that `min`. The title's width comes from the longest name among all books, so one very long book name shrinks the room left over. The tree is then set narrower than most of its names need, and all of them get cut.

I want the long name to pay for itself. `widestTitle` gets a flag. With whole names it measures as before, and that is still right for the one-time widening, because the window should grow toward fitting everything, within its quarter. Without whole names it counts each name as just "…", since that is the least a cut name keeps, while the counts stay whole. The room beside the title then becomes `innerWidth() - 180 - widestTitle(false)`. I pass that room, in pixels, to a limited form of `mirla::captions::TreeNamesWidth`, which probably gives the widest name that fits within the limit. The tree then fits every name that can fit, and a name wider than the room is cut whatever the tree does. The other approach the code suggests is to keep the `min` and only shrink the title's share. That still clamps the tree below its ordinary names whenever one name is huge, which is exactly the bug.

Several other things need work. `TreeNamesWidth` needs the limit parameter, and that lives in the captions code, which I still have to check. The declaration and comment of `widestTitle` in the header change with it. `UpdateTitle` must cut the book name so the counts stay visible, because the title is now allowed to be narrower than a whole name needs. The `names` computation moves inside the widening branch, since only that branch still uses it.

Edge cases: on a small window the room can be tiny or negative. `storedSplitter_` remains the floor, so the tree never goes narrower than designed. A book list with no long names should still give the tree its full names width. A test should open a book set where one name is far longer than the others. The tree should then be as wide as the others need, with only the long name elided, and the title should show the counts whole with that name cut. Choosing a different book must not move the boundary.